The RTF table row reader still uses the older conventions the rest of the Word readers are leaving behind: a colour lookup that reports success through a bool and writes through a pointer, border helpers that take pointers, and Qt-style container calls on the row and cell lists. The shared story structures and the DOC readers are moving to standard containers and to returning "maybe a colour". This reader needs to follow so the code builds and reads the same way everywhere. Row, cell, shading and border results must not change at all.

Today `RtfRowBuilder` looks up table colours through a local `tableColor` that returns a bool and fills a `quint32*`. `addCell` shares one scratch `color` variable between the solid-pattern foreground check and the background fallback. `applyBorder` assigns `m_border->hasColor` straight from that call, and `setBorder` takes a `StoryBorder*`. The row's `boundaries` and `cells` lists are built with `append`, `resize` and `last()`, and the cell limit compares `m_row.cells.size()` directly against `m_maxCells`.

The need comes from the surrounding code. The DOC formatter's `colorRef` and `icoColor` now return `std::optional<quint32>`, its formatting helpers take references, and the story reader builds `std::vector<StoryParagraph>` with `push_back`. The row and cell lists in `StoryRowFormat` are probably moving the same way. If so, `append`, `last()` and a signed/unsigned size comparison no longer fit. I want this file to match: `tableColor` returns an optional, `setBorder` takes a reference, and the lists are filled with `push_back`. The size check becomes `static_cast<qint64>(m_row.cells.size()) >= m_maxCells`, the same cast the story reader uses on its paragraph count.

One subtlety needs care. With the old out-parameter, an automatic or missing `\brdrcf` left `m_border->color` untouched and only cleared `hasColor`. Writing `m_border->color = tableColor(...).value_or(0)` would be simpler, but it would overwrite a colour stated earlier in the same border definition. Code that compares colour fields even when `hasColor` is false could then see a difference. The DOC side handles this with a small helper that assigns only when a value is present. I use a local helper in the anonymous namespace here with the same rule: set `hasColor` from `has_value()` and write `color` only when there is one. I keep it to this file rather than sharing the DOC helper, because it works on a `StoryBorder` directly and sits next to `tableColor`.

In `addCell` I resolve both the foreground and background optionals up front. `tableColor` has no side effects, so the extra lookup changes nothing. The precedence stays as it is: when `m_shading >= kSolidShading` and the foreground resolves, it wins. Otherwise a resolvable background is used. Otherwise `hasShading` stays false. A solid pattern with an automatic foreground still falls back to the background, as before. Pushing `m_cell` directly replaces the resize-then-assign-last dance, and the result is the same.

`setBorder` still points `m_border` at the chosen side, resets it to a default `StoryBorder`, and marks it defined. Only the parameter type changes, so every case in `applyBorder` now passes the member rather than its address. `reset` still seeds `boundaries` with a leading 0, so the list keeps one more entry than `cells`. I should check whether other readers of `StoryRowFormat` (the table layout code) still use QVector-only calls.

Tests should pin down that behaviour is unchanged. A row with three `\cellx` words yields boundaries 0 plus the three values and three cells. Hitting `m_maxCells` rejects exactly the cell at the limit. `\clshdng10000` with a valid `\clcfpat` uses the pattern colour, and with an automatic one falls back to `\clcbpat`. A border given `\brdrcf1` and then `\brdrcf0` (automatic, negative table entry) ends up with `hasColor` false and its earlier colour still stored. An out-of-range colour index behaves like an automatic one.